When the receiver is unplugged, or switched off, the panel notices and keys say "rnc", but it never finds the receiver again. Plugging the cable back in or powering the set on again is not enough, and the user has to restart the panel. What is wanted is that the panel keeps trying the port and, once the receiver answers, announces "connected" and sends its settings again as it does at start-up: frequency, mode, step and attenuator. Separately, a search that was running when the receiver went away should be ended and its bank list stored, so nothing is lost.

Right now the lost-receiver tests only pin down the going-away side. The panel marks the receiver as gone, and a bank selection or key press then speaks "rnc". After that nothing tries the port again, so ConnectState stays lost for good. The harness can only Unplug, so I can't yet write a test for coming back. I also need a case for a search that was active at the moment of loss: SearchActive should drop to 0, and the current bank lines should be written to the bank file in their CRLF form.

While the receiver is lost, the panel should about once a second reopen the port if it is closed and write a level query ("LM\r"). The write goes straight to the port, because the exchange refuses a lost receiver. As soon as any bytes are waiting, the receiver is back. The panel then logs the reply, sets ConnectState to 1 and says "connected", then resends frequency, mode, step and the AT0/AT1 attenuator command, the same sequence start-up uses. I prefer this to hooking recovery into every key path, because it keeps the key handlers simple and they go on saying "rnc" until the receiver answers. The risk is a stalled line: if every probe spent the serial layer's full write budget, the panel would freeze. The serial layer therefore has to take only what fits while the line is stalled, and go back to whole writes once the receiver talks. I'll cover that in the serial test with a timing bound.

For the harness, Replug opens a fresh pseudo-terminal and repoints the com1 symlink to the new slave, since an adapter usually comes back under another name. It also marks everything sent so far as already seen. The counting ports wrapper needs IsOpen forwarded to the real ports.

The main test tunes to 145.5, unplugs, ticks past a poll and checks that a key gives "rnc". It then resets the simulated engine to mimic a power cycle and replugs. Within 30 ticks it expects ConnectState 1, speech of "connected" and "FM", and the commands VA0145.50000, MD1, ST012.50 and AT0. LM polls are filtered out of that command list, because how many probes happen is timing-dependent. A following key press should then work normally: pressing 'A' speaks "atton" and sends AT1.